Plugin latency recording reads the time from a process-wide clock that tests swap in and then must remember to reset. A test that forgets the reset leaks its fake clock into later tests. The plugin code should take its clock from the caller instead, so tests can run in isolation.

Today updateLatency(startNs, item) works out the elapsed run time against the global clock. The PluginStats test therefore installs a FakeClock with SetClockForTest and clears it with SetClockForTest(nullptr) after its last updateLatency call. If the reset is left out, the fake clock stays installed for everything that runs after it. The rest of the code is moving to an explicit Env that carries the clock, and that Env is already threaded through TimerPool, CleanLog, Liveness and ListDiskStats. So I'm giving updateLatency and sendTimeoutPoint a const Env& as their first parameter. PluginSettings gets a pointer to an Env that defaults to Env::Default(), so production callers keep the real clock unless they override it.

The StatTable friend declaration has to match the new signature. Every caller of these functions needs a look so it can pass the settings' env. I could keep a global with a scoped guard instead, but that leaves the hidden shared state in place.

The test should build one Env around the FakeClock and no longer need any global reset. It should still pin down that a copy taken from GetCurrentLatencyMap keeps 1200 while the live map shows the latest run, 7.